Some test sources no longer match the project's formatting style. In the validation test, the long file-type message sits on a single line that runs past the column limit. The table of file-name, size and expected-message cases is packed several entries to a line, so it is hard to scan or extend. A string literal made of two adjacent pieces is crammed onto one line. The tests should come out of the formatter unchanged, so that later edits show only real changes. Behaviour must stay the same.

The test file is hand-packed in a few places. kType is a single long initializer that runs past the column limit. The cases array in RefusesByExtensionThenSizeThenEmptiness lays its entries out in columns, three or so to a line, with alignment padding. In InvalidUtf8FailsWithoutResult, the run call puts the split literal "abc\xFF" "def" on one line. The split is needed because \xFF would otherwise swallow the following hex-looking characters, so the literal has to stay in two pieces. What I am changing is only where it wraps. Probably the formatter config expects something different at each of these spots, and the same cleanup is happening in the package-rules source, where a hand-aligned initializer and an over-long for loop are being rewrapped too.

I could realign the table by hand or add formatter-off markers to keep the grid. Putting one entry per line is what the formatter produces once the hand padding goes. It also means that adding a case later touches only one line. I'll let the tool decide the layout rather than argue with it. That includes the slightly odd-looking way it breaks the statement after the equals sign, with the two literal pieces on separate lines.

There is a semantic risk to check. The cases array must keep the same eleven entries in the same order, with the same sizes, including MAX_FILE_BYTES + 1 and MAX_FILE_BYTES * 2. Each message pointer must stay the same, whether nullptr, kLarge, kEmpty or kType. The adjacent literals must still join into the same bytes. No new assertions are needed. The existing tests, including the progress vector {10} and the check that the error mentions UTF-8, should pass unchanged, and rerunning the formatter afterwards should produce no further changes.